The HTTP server test that checks the Python client's summary currently depends on string streams only to split that output into lines. Drop that dependency. The result must stay the same: keep every line except those starting with "# ", which report what failed, with each kept line ending in a newline.

Right now the test feeds run.output into a std::istringstream and uses std::getline, keeping each line whose rfind("# ", 0) is not zero. That is the only reason the file includes <sstream>, so splitting the string in place lets me drop the header and the stream. I'll walk a start index through the string, find the next '\n' with find, clamp a missing newline to size() with std::min (the file already includes <algorithm>), and test the prefix with compare(start, 2, "# "). I'll also add a short comment saying that "# " lines tell what failed.

The edge cases need to behave as getline did. A final line without a trailing newline is still kept, because end clamps to size(). A trailing newline adds no extra empty line, because start becomes size() and the loop stops. An empty line in the middle gives an empty piece that fails the prefix test and is kept as "\n". compare clamps its count near the end of the string, so a short last line such as "#" is kept. The existing EXPECT_EQ on the joined result already checks that the output is the same.